When a form is maximised under a window manager that places maximised windows itself and reports the state change only later, the form skin misbehaves. Rectangles the window manager configures on the way get recorded as the normal (restore) bounds. The skin also forces its own maximised rectangle over the one the window manager chose. The normal bounds should survive the maximise untouched, and the window manager's rectangle should be kept. After a restore done by the window manager, the normal bounds should follow the window again.

Today, when Maximize is executed, the skin assumes the host reports the new state at once. In HandleWindowCommand it calls ApplyMaximizedBounds when IsMaximized() is already true. With a window manager that answers asynchronously, IsMaximized() is still false right after Execute. Any intermediate configure then reaches ControlBoundsChanged while the window still counts as normal, and SetNormalBounds overwrites the declared rectangle with something like {0,0,400,300}. Later, once the state is maximised and m_maximizeApplied is unset, ApplyMaximizedBounds pushes the inflated work-area rectangle onto a window the window manager has already placed.

I'll track a pending maximise with an m_maximizing flag. It is set after Execute when the state is not yet maximised. It is cleared when a maximised bounds change arrives, in a new WindowStateChanged override, on restore, and in HookWindow. While it is set, ControlBoundsChanged does not record normal bounds. ApplyMaximizedBounds returns early when the host reports WindowManagerPlacesMaximized(). That way the frame inflation stays for hosts that expect it, and I don't have to drop it everywhere. The recording test host needs a matching answer, and a mode where Execute only logs. The test should pin down four things: the intermediate rectangle does not become NormalBounds, the form keeps the work-area rectangle, PlacementBounds stays declared, and after a window-manager restore a new configure updates both NormalBounds and PlacementBounds again.